When a set of metafile page files, or the clipboard's metafile, cannot be written whole, the failure is handled badly. The page files are written straight over whatever already stood at their names, so a failed set destroys the user's earlier files. The job then just reports no success, with no reason given. What is wanted: a set that cannot be written leaves the files at its names exactly as they were, and the user is told why the output was refused. The job should fail as a refusal, never pass for a cancel.

Today `EmfFilesOutput` makes each page with `EmfFile::create`, which opens the real target file and writes records into it as they are drawn. `nextPage` closes the current file, names the next one with `pageFile_` and creates it. A page whose file could not be made is drawn into a throwaway `lost_` writer, and any failure only sets `failed_`. `abandon` removes every path in `files_`. If the names already held files, those files have been overwritten or truncated before anything went wrong, and removing them afterwards loses them completely. The caller only learns that `endDocument` returned false and has no reason to show.

`EmfFile` is to be built on `FileReplacement`. It writes into a temporary beside the target, `finish` completes the header and throws `FileWriteError` when the metafile was not written whole, and `putInPlace` moves it over the target. So I keep every page's `EmfFile` alive in `pages_` rather than one `current_`. `nextPage` finishes the last page before starting the next. `endDocument` finishes the last page and only then puts each page in place. That way a failure on any page, before the end, touches no target. Once a refusal is recorded, later calls keep failing, so a broken set cannot succeed at its end. Each `FileWriteError` caught after `create` is handed to one helper, `refuse`, which stores a message from `cannotWriteFile`, and the new `refusal()` override hands that message to the caller. `create` still returns nothing when the first temporary cannot be made, and the caller's `namedBy` is passed on to each page file.

`ClipboardOutput` gains the same `refusal_` and `refusal()`. It takes the store by const reference and no longer keeps its own copy, so its custom destructor and the deleted copy operations go away. I still need to check that `abandon` on every path leaves nothing behind. The factory that builds metafile outputs has to accept `NamedBy` and pass it through.

The draw-command test should pin down both ways a job can fail: the clipboard refusing at its end, and a printer refusing at a new page. In each case the result is `kOutputRefused`, the next page is 0, the output is abandoned, and `endDocument` is reached only in the end case. Exactly one notice is shown, carrying the output's refusal text.